The program can only run as a windowed serial tool, so it cannot passively listen to a Modbus RTU bus on a headless machine. Users want a windowless `--monitor PORT` mode. It should read the bus, print each frame as CSV on stdout until Ctrl+C or SIGTERM, and optionally write a pcap file.

Today main parses the command line before constructing QApplication. It does this so that --version and --help answer without a display. Any action other than Run goes to answerCommandLine, and Run goes on to build the window. A monitor action must never reach QApplication, because a widget application needs a display, and a headless bus listener should not. So I branch on CommandLine::Monitor right after parsing and before the existing non-Run check. In that branch I create a QCoreApplication, which still gives an event loop for the serial port and timers, and I return runBusMonitor(line).

I don't route this through answerCommandLine. That function is for lines that need no program run, and monitoring needs a live event loop. The parser already refuses monitor-only options given without --monitor, --monitor combined with --port, and --monitor without --baud. Tests should pin down those refusals and the CSV output from a virtual serial port.